EventSocket hands out its state as a plain int and tags every signal with a socket index fixed at construction. Callers end up writing casts like int(EventSocket::Closed), and a failing state check prints a bare number instead of a state name. We want state() to return the socket's own enum type. We want signals that carry only the event's own data, with a shared handler telling sockets apart by what it captured. The serving tests must follow this interface and still check the same behaviour, including which pool slots are Closed or Connected.

Today the serving tests treat EventSocket state as a number. The slot-reuse test compares server.pool().slot(2)->state() and slot(5)->state() against int(EventSocket::Closed) and int(EventSocket::Connected). The send-progress test connects to EventSocket::sendProgress with a lambda of shape (int, qint64, qint64). The int is the index every socket signal carries in its first argument. Both come from the socket's interface, not from the tests themselves.

The socket is moving to an enum class State with Q_ENUM, and state() will return State. The index goes away, so the constructor no longer takes one, and signals such as sendProgress become (qint64 bytesSent, qint64 bytesRemaining). Once that happens, the int-cast comparisons no longer build. QCOMPARE wants both sides of one type, and an enum class does not convert to int. The three-argument lambda no longer matches the signal either. So this file has to change along with the socket. It is not a separate cleanup.

For the state checks, I compare directly against EventSocket::State::Closed and EventSocket::State::Connected. I could keep casting state() to int. That would defeat the point, and it would lose the readable failure output that Q_ENUM should give QTest: a failing QTRY_COMPARE should name the state, not print a digit. For the progress handler, I looked at what the lambda actually reads. It ignores all three arguments and reads slot->bytesQueued() through the captured slot pointer. That capture is exactly how the socket's new comment says shared handlers should tell sockets apart. So the cleanest form is a lambda with no parameters, which Qt accepts for a signal with more. Spelling out (qint64, qint64) would only add noise.

While I'm touching the file, I'm rewrapping the lines that run past the project's formatting width. These are the long request literal in the root-page test, the RawClient construction with its send/pause/send steps, the range-for over request pieces, and the log.contains check. It is formatting only. Each string literal keeps its exact bytes, and that matters, since these tests compare raw HTTP exchanges and the server log byte for byte.

Edge cases are mostly about the state test. Slot 2's peer hangs up without a request, so slot 2 must reach Closed. A new client must then land in slot 2, now Connected, while slot 5 stays Closed. This pins that a closed socket is reused before a later slot. Typed comparisons keep that meaning exactly. QTRY_COMPARE still polls until the value matches, and it works with any type QCOMPARE accepts. In the progress test, mostQueued still tracks the largest queued amount seen on either slot, because each slot is captured by value.

Other files need the same treatment. The server-list client test builds an EventSocket with an index of 0 and compares its state through int casts. Probably every place that connects to connectionRequest, connected, dataArrival, sendComplete or connectionLost with an index parameter, or that calls index(), needs a look too, along with the pool that owns the slots. As for testing, the existing tests already pin what matters. Slots should reach Closed and then Connected again as expected, and progress should be reported per slot through the captured pointer. A failing state comparison should now print the state's name.